The routine-checking code still reports errors as bare negative numbers, for example -12561 when a domain's object does not exist, -12782/-12806 for a column named twice in an UPDATE OF list, and -12593 when a name in that list is not a column. A reader cannot tell what these mean without looking them up, and the same numbers are scattered through other routine files. I want every such code in this file to be written by its meaning, drawn from the project's single table of error numbers. The values users see must not change.

In this file, DomainDataType calls SPAddDiag with -12561 when the domain name cannot be resolved. UpdateOfColumns picks twice_code as -12782 when the table's id in sym::Q1 is positive and -12806 otherwise, and it adds -12593 for a listed name that matched no column. The comment about -12806 already says what it means, but the numbers themselves do not. Other routine files are being moved to named codes from platform/error_numbers.h in the same way, such as ERR_STATEMENT_NEEDS_LOOP_LABEL and ERR_PROCEDURE_EXISTS, so this file should use the same source.

I include platform/error_numbers.h and replace the four literals with ERR_OBJECT_NOT_EXIST, ERR_COLUMN_NAMED_TWICE_UPDATE / ERR_TRIGGER_COLUMN_TWICE and ERR_COLUMN_UPDATE_LIST_NOT_COLUMN. I could add local constexpr names at the top of the file, the way another file had kFunctionWithoutReturn. But those local constants are being removed there, so a second list would only drift from the shared one. The id > 0 condition and the order of the ternary stay as they are. Only the names change, and the -12806 comment still matches because that branch still gets the trigger-column code. The reformatted SPAddDiag call passes the same arguments.

The risk is that a named constant does not equal the old literal. I need to check in the header that ERR_OBJECT_NOT_EXIST is -12561, ERR_COLUMN_NAMED_TWICE_UPDATE is -12782, ERR_TRIGGER_COLUMN_TWICE is -12806 and ERR_COLUMN_UPDATE_LIST_NOT_COLUMN is -12593. Tests should compile an unknown domain, a column named twice in UPDATE OF for both a known and an unknown table, and a non-column in the list. Each should pin the exact numeric diagnostic code.